When an administrator runs tolvan-db demo --force against a database that a program is already using, the program's reads can come back wrong while the reload runs. The program may see empty results, or be told there is no TOLVAN database at all. This happens on both SQLite and PostgreSQL. Reloading, and re-initialising with --force, should be invisible to readers: every answer is either the old data or the new. It matters because administrators refresh demo data on live installations, and clients should not fail or show blank lookups during that window.

Today loadDemo opens the engine, checks whether a schema with data exists, drops it when --force is given, and creates the schema again. Only then does it call loadDemoData. That function issues its own BEGIN and COMMIT, with a ROLLBACK in a catch-all. So the drop and the create each run on their own, and only the inserts are grouped. Between the drop and the commit of the inserts, another connection can find no tables, which is where "no TOLVAN database" comes from, or empty tables, which gives an empty name. init has the same gap between dropping and creating the schema.

The fix is to make drop, create and load one transaction in loadDemo, and drop plus create one transaction in init. Both SQLite and PostgreSQL run DDL inside a transaction, so readers keep seeing the committed old state until the commit. The obvious shortcut is to wrap loadDemo in another BEGIN/COMMIT pair, but it fails. loadDemoData still issues its own BEGIN, and a nested BEGIN is an error in SQLite and only a warning in PostgreSQL, after which its COMMIT would end my outer transaction early. loadDemoData is also called elsewhere on its own, so it must keep working alone.

I want a small scoped guard that only the outermost level turns into real BEGIN and COMMIT, using a nesting counter kept on the Engine. Inner guards only change the counter. When a guard is destroyed without being committed, the outermost one rolls back. This covers the early returns through refuse when --force is missing, and it covers exceptions, so the catch-all in loadDemoData goes away. The rollback in the destructor must not throw. If the connection has died or the transaction has already ended, it should swallow ServerError so the caller's original error is the one reported. Commit marks the guard done first, so a failing COMMIT does not lead to a second ROLLBACK attempt. With SQLite, readers may still hit locking while the writer commits. I need to check that the client waits on a busy database rather than reporting an error.

The test has to reproduce the race on both backends, so I make it data-driven with SQLite and PostgreSQL rows. The PostgreSQL row is skipped when PGHOST is unset, and it uses a per-process database name that it drops WITH (FORCE) at the end. For SQLite, the client finds the file through TOLVAN_DATABASE. After an initial demo load, the test starts a reload with --force and 30000 articles, which makes the window wide. While that process runs, it repeatedly opens a fresh Factory and calls LName on DRAVONIK.Lager for firm 1 and "100", expecting "Nordwind Spielwaren GmbH". Connect errors, ServerError descriptions and wrong names are all collected. The loop runs at least once, so a very fast reload still yields an answer.

The test asserts that the reload exits with 0 and that nothing wrong was seen. It reports the count and the first failure so a flaky run is diagnosable. It now needs the Factory and ServerError headers, so the test target probably has to link the client library, and its build setup needs a look.